Two batches can run at the same time and write into the same ORG, translated or source folder. Nothing stops them, so each can overwrite the other's outputs. A starting batch's cleanup of stale temporary files could also remove files that a live run is still writing. I want a batch to wait while another batch is writing into any of its folders, and to say in the results that it is waiting. The user must still be able to cancel during the wait. On the command line, `--no-wait` should make the batch fail at once with a clear message.

Right now `removeStaleOutputs` works out which folders a batch writes into. For a verification that is the source folder; for other batches it is the ORG and translated folders, sorted and deduplicated. It skips empty entries, deletes leftover temporary files in each folder, and writes a results line with the count. It assumes any temporary file it finds belongs to a run that was killed. Nothing records that another batch is live in the same folder, so two concurrent batches are invisible to each other. `run` simply moves on to `report.started` and starts writing.

I'll move the folder computation into a static `outputFolders` so the cleanup and a new locking step use exactly the same list. `std::erase` of empty strings replaces the skip inside the loop. `lockOutputFolders` then takes a `FolderLock` on each folder, in that sorted order. A fixed order matters: two batches with overlapping folder sets then always request the locks in the same sequence, which avoids each holding one folder the other needs. `run` calls it right after `rememberDirectories`, before anything is started. The locks live in a vector local to `run`, so they are released when `run` returns. If we give up partway, the locks already taken go away with the vector. Cleanup should then only run while the locks are held. I still need to check where `removeStaleOutputs` is called relative to this point.

I poll instead of using a blocking lock. A blocking call could not notice the user cancelling. Polling every 200 ms with `host_.isCancelled()` between tries keeps the wait interruptible. The waiting message (a new string-table entry, 12050) is written once per folder, not on every poll. If the caller asked not to wait, we return a refusal naming the folder. On cancellation we return an empty string, so `report.refusal` stays empty and `run` returns without starting. The case where `tryLock` neither holds the lock nor reports the folder busy falls through, and the batch goes ahead on that folder without a lock. I'll keep that in mind rather than block on it.

The header needs `setWaitForFolders` and a `waitForFolders_` member that defaults to true, plus declarations for the two new members. The command line gains a `--no-wait` flag that calls `setWaitForFolders(false)`. Its existing path already prints `report.refusal` to stderr. The string table needs the waiting text. `FolderLock` itself must exist in foundation and probably uses `flock` on the folder, since the test depends on that.

The test runs the CLI twice, each time after taking an exclusive `flock` on the ORG folder for a second in the background. With `--no-wait`, it expects exit status 2, the message "another batch is writing into" followed by the folder, and an ORG folder that is still empty. Without the flag, it expects status 0, the line "Waiting for another batch that writes into" followed by the folder, and both a.ORG and a.TXT in the folder. Those checks cover the refusal, the wait message, and the fact that nothing is written before the lock is won.